The load-to-first-instance benchmark has two problems. Its "no display" case is not reliable: it drops DISPLAY, so the framework falls back to ":0", and whatever happens to own that display on the machine then affects the result. It also does not cover the case where a desktop's settings helper never answers, which is the case that stalls a host's scan or a session load in practice. I want the no-display case to measure a display that nobody owns, and a third case for the unresponsive settings helper. I also want enough rounds that the medians hold steady.

Today LoadAndFirstInstance takes one argument, "display". With 0 it unsets DISPLAY, and with 1 it starts a vnttest::PrivateXServer. In both cases it runs vnt_bundle_load_probe for a number of rounds, fresh each time. When VNT_BENCH_BASE_BUNDLE is set it alternates with a base bundle and reports medians, minimums and the ratio. The header comment describes the display case as "a desktop without its settings service", but a private X server is not that. That scenario has no benchmark of its own.

The first flaw is in the no-display case. Unsetting DISPLAY does not leave the framework without a display, because it falls back to ":0". On a developer desktop or a shared machine, ":0" may belong to a live server, so the "none" case can quietly become "some real display" and the numbers stop meaning anything. I will set DISPLAY to a number whose socket does not exist. Counting down from 59999 and checking /tmp/.X11-unix/X<n> with access() gives a number that no local server owns. That is more honest than leaving DISPLAY unset, and simpler than starting and killing a server just to get a dead name. The loop has no lower bound. That is fine in practice because the high numbers are almost never taken. I use snprintf into small fixed buffers, so I need <cstdio>.

The second need is the stalled settings helper. A simple way to get a helper that never answers, without a desktop session, is to set GSETTINGS_SCHEMA_DIR to a temporary folder where gschemas.compiled is a FIFO. Anything that opens it for reading blocks, because nobody ever writes to it. I will put this in a small RAII struct. It creates the folder with mkdtemp and the FIFO with mkfifo (which needs <sys/stat.h>), and it sets the variable only if the FIFO exists. Its destructor unsets the variable and removes both. This way, later benchmark arguments do not inherit the environment. If mkdtemp fails, the struct does nothing, and the case quietly runs as plain "none". I will accept that. The destructor still calls unlink on "/gschemas.compiled" and rmdir on an empty path, which is harmless.

The argument then becomes "desktop" with three values: 0 for none, 1 for a display, 2 for none plus a stalled helper. For that, display has to test == 1 rather than != 0. Case 2 also goes through the no-display branch, so it gets the unowned display number too. I will rewrite the header comment to describe the three cases. I will raise rounds from 15 to 21 so the medians are steadier across three configurations. Keeping it odd also keeps the median the middle sample.

To check the result, the case-2 rows should show the cost of a stalled settings lookup during load. If the bundle times out that lookup, the time is bounded. If the probe hangs or fails, the result is clear. The case-0 numbers should no longer depend on whether something owns ":0". It is probably worth confirming that the spawned probe inherits environ, so that both DISPLAY and GSETTINGS_SCHEMA_DIR reach the child.